The theme today does little. Loading a theme file only records its name and applies none of its contents. Button pictures are flat colour blocks, 8 pixels wide per character and 16 pixels high. There are no frame styles, separators, slider or radio images, button sounds, or font prefix. An unknown font falls back to whatever default font someone happened to set. The theme needs to actually read its file and serve everything labels, buttons, table frames, dialogs and tooltips draw, and it needs sensible built-in defaults, so that screens look right even when a theme file omits something.

The current Theme is a thin shell. load() copies the file name into m_sFileName and stops there. Fonts come from a hash keyed by exact name, and a miss falls back to m_pDefaultFont, which is null unless someone called setDefaultFont. Cursors come from their own hash. Button styles exist only as names in a Hash<String,bool>. makeButtonImage produces a filled rectangle whose colour depends on the state and on whether a style name was given, with sizes set by kButtonCharWidth and kButtonHeight. Nothing in this supports framed tables, sliders, radio buttons or sounds, and nothing ever reads a theme file.

The fix is to turn Theme into the real store and let a separate reader fill it. I'll keep the command parsing in theme_reader.cpp and declare ThemeReader as a friend, so it can write the private tables without public setters for every field. The generated pictures go in ui_buttonimages.cpp and ui_frames.cpp, and this header only declares makeButtonImage, makeFrameImage, fitFrameSize, makeTiledImage, makeFrameTable and clipImage. The style data itself lives in ButtonStyle and FrameStyle from theme_styles.h. The tables hold them through std::shared_ptr, so the pointers that getButtonStyle and getFrameStyle hand out stay valid when the hash grows.

Name handling has to be stated exactly, because callers depend on it. Button styles, frame styles, parts, states, sound events and font classes are lower-cased on both store and lookup. Cursor names are stored lower-case from the file but looked up exactly as asked. Font names are exact. getFont tries the prefix plus the name, then the bare name, then "System::DefaultFont", and returns a copy so callers can't change the shared font. A font or cursor that falls back gets logged through GameApp::debugLog with the "[font] " or "[cursor] " tag, replacing the old debugReport path. I'm keeping getFileName and the addFont and addCursor wrappers alongside the new names so existing callers still compile. The old setDefaultFont goes away, and whoever calls it will need a look.

The built-in defaults are the delicate part. The constructor adds the system font and the "System::DefaultFrame" style only when an application with a platform image factory exists, because those images need createImage. With an application but no built-in system-font image, the default frame is still made but the default font isn't. In that case getFont of an unknown name has nothing to fall back on and fails with "Assertion failed : false", and I'll document that rather than hide it. Missing separator, slider and radio images come back as empty images of fixed sizes instead of null, so drawing code never has to null-check them. emptyImage throws BadStateException when there's no application.

The font-factory registry stays static but now takes a Zep::String, lower-cases the class name, and gains unregisterFontFactory. It also gains createFont, which reports "Can't find factory for font class '%s'" for an unregistered class. Callers of registerFontFactory that pass a char* should still convert implicitly, but that's worth checking. The buttonColor helper and the 8x16 constants go away, so any code or tests that relied on the old button picture sizes have to move.

Tests should cover the following. A fresh Theme without an application has no default frame and no default font. With an image factory and the system font image present, getFont("nope") returns a copy of the default font and logs "[font] nope". Style lookups ignore case while font lookups don't. The font prefix is tried first. A cursor miss logs "[cursor] ". The slider and radio getters give non-null images of the expected sizes when unset. createFont with an unknown class throws the stated message.